A chapter pattern such as `^\W$` currently can turn a line holding only a page break (`\f`), a vertical tab or a zero-width space into a heading. That gives table-of-contents entries that show nothing. Lines with nothing visible should never be headings. A line with a visible mark such as `*` should still count.

A user's patterns replace the built-in rules in `TChapterDetector`. The existing tests only show that `Classify` also rejects lines that are too long, whatever the pattern says. A line of just `\f`, `\v` or U+200B is short, and it is probably not removed by whatever trimming runs first. It matches a catch-all like `^\W$` and becomes a chapter. In a book these lines are common as page separators, so each one adds an empty table-of-contents entry.

I want `Classify` to return `THeadingKind::None` for any line with no visible character, before the user's pattern gets a say. That mirrors the length check. I won't strip these characters and then match, because a pattern could still match what is left. I also won't narrow the user's pattern. The check has to decode UTF-8, since the zero-width space is a multi-byte sequence. It must not reject punctuation-only lines, because `*` is a legitimate section mark. Other invisible code points are probably worth a look too.

The unit test pins `\f`, `\v` and U+200B to `THeadingKind::None` under `^\W$`, and `*` to `THeadingKind::Chapter`. The CLI test relies on the same behaviour: `breaks.txt` must list exactly 4 chapters, and every table-of-contents entry must show text.